Each section type in the lining engine reads and writes its own record lines by hand, with one scanf format for loading and a matching printf format for saving. For the round-arch straight-wall section, these two can drift apart. A bad or short line gives back only a bare -1, with no hint of which field failed. I want the section to describe its fields once, each with a readable name, unit and kind, and to have loading and saving both follow that one description. Existing data files must still load unchanged.

Today CJmYuanGongZhiQiang::LoadData calls CJieMianBase::LoadData and then reads three lines through kv::lining::ReadLine. The lines hold floor half-width, thickness and resistance; side wall height, thickness and resistance; and crown half-angle, springing thickness, crown thickness and resistance. It chains the results with `&& read` and returns 0 or -1. SaveData mirrors this with fprintf "%f" formats. The field list is written twice, once per direction, and nothing ties the two together. A failed read tells the caller only that something went wrong, not which value. The same pattern is copied across the sibling sections: DiYuanJiao, DiGong, WuDiBan and JuXing.

I plan to replace both functions with a single OwnLines override. It returns the record lines as groups of typed, labelled fields: Length, Angle and Resistance, with the Chinese label and unit. The shared machinery then probably handles both directions from that one list, which removes the drift and lets messages name the field. I could instead keep the hand-written pair and just tidy up the format strings. That leaves the duplication in place and gives no field names, so the declarative list is the better fit. It is also what the sibling sections are moving to. The half-angle stays in degrees, as the label says.

The grouping has to match the current file layout exactly, or old files stop loading. That means three lines of three, three and four fields, in the same order within each line. I will keep the types as written: floor and side-wall resistances as Resistance, and the crown angle as Angle. This section has no special load handling. Unlike WuDiBan, which keeps a LoadData for its support-kind fallback, nothing here needs to survive beyond the field list. The lineio include goes away. The header still needs a look, to declare the OwnLines override and drop the old LoadData/SaveData declarations if nothing else uses them.

A test should save a populated section and load it back, checking every field round-trips. It should load a file in the existing three-line layout and get identical values. It should also check that a short or malformed line still makes loading fail, ideally with a message that names the offending field.